After Check Translations runs, the status bar summary goes stale. Spelling findings arrive later from their thread, and an edit re-checks its row, but the counts shown stay as they were at run time. While the summary is still on screen, it should track the current findings.

Right now the ID_CheckTranslations binding calls findings().runAll() and then posts findings().summary() to the status bar once. The spelling check finishes later on its own thread, so its warnings are never counted in the text the user sees. An edit that re-checks a row also leaves the old text in place. I plan to listen to TableFindings::changed and rewrite the status. I should only do that while our summary is what the bar still shows, so it never overwrites another message. I keep the last summary I posted in a shared QString and compare it with bench.lastStatus(). I skip the update when nothing has been posted yet or when hasRun() is false.

The test for the spelling window already waits for the late findings. It should also check that lastStatus() equals "0 errors, 2 warnings in 3 messages", which pins down that the late warnings reach the status bar.